The usage line that brindlewick prints on argument errors reads "brindlewick [--stack FILE] [FILE1 FILE2] | --help | --version" and says nothing about other options. The program accepts options beyond --stack, so the synopsis misleads users. It should show that options are allowed, and the tests should expect the corrected text.

The usage synopsis today lists only --stack FILE before the optional FILE1 FILE2 pair. Users who read it would not know that other options exist. The text appears in more than one test expectation: the kUsage constant in the invocation tests, the full error message in UnsetNamesStandForThemselves, and the "unexpected argument" message in OtherArgumentsAreRefusedBeforeAnyFile in another test file. I am choosing a generic [OPTION...] slot after [--stack FILE] over listing each option by name. That keeps the synopsis short and it won't need editing every time an option is added. --stack stays named because it is the one a user needs when STACK1 is unset.

The program's own usage string probably needs the same edit; I still have to find where it lives. Every expectation must then match the exact new text. That means the wrapped error message in UnsetNamesStandForThemselves, including where the literal is split, and the "unexpected argument" case with its exit status 2 and empty stdout. The tests should pin down the full stderr text so any drift between the program's usage string and the expected text shows up.